The standalone app source and the keyboard/accessibility tests don't match the project's configured code formatter, so a format check fails or a formatter run rewrites these files. I want them brought into line with the formatter output: lambda arguments broken and aligned as the tool lays them out, aggregate initialisers and argument lists wrapped to its column rules. Behaviour must not change at all. Then formatting diffs stop getting mixed into real changes.

The standalone app code is hand-formatted and differs from what the formatter produces. The lambda passed to juce::LinuxEventLoop::registerFdCallback starts its body on the line after the call. The formatter wants the lambda as its own argument, aligned under the opening parenthesis. The same goes for the lambda given to juce::Timer::callAfterDelay. The empty brace initialiser for struct sigaction is split across lines. The StandaloneFilterWindow constructor arguments are packed more tightly, so the colour expression, settings and false share one line. None of this touches logic. The pipe draining, the sigaction flags SA_RESETHAND | SA_RESTART, the modal-cancel retry after 100 ms and the preferJackWhenReachable call all stay exactly as they are.

I'll let the formatter output decide every layout choice rather than tuning by hand, even where the result is odd, such as the split sigaction initialiser. Hand tweaks would just fail the check again. The test file gets the same treatment. The expected tab-order vector becomes aligned columns, and the menu button lists and pairs are re-wrapped. The strings and their order must stay byte-identical, because the tests pin the tab-walk order and the accessible titles. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.